Two spots in this FUSE filesystem source do not match the project's formatting style: the backslash alignment in the REAL macro and the wrapping of the `same` check in cf_rename. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output.

The REAL macro resolves a path through real() and returns -ENOENT when the result is empty. Its continuation backslashes sit one column to the left of where the formatter puts them. In cf_rename, the `same` boolean checks whether the source and the existing case-variant entry are the same inode. It lstats both paths and compares st_dev and st_ino. The expression is wrapped so the first line holds both lstat calls, which is probably longer than the configured column limit. The formatter would break it after the first lstat and pack the st_dev and st_ino comparisons onto the following lines. That is the whole need. Nothing about behaviour is wrong.

I'll apply exactly what the formatter produces instead of hand-tuning, so later runs leave these lines alone. The conditions keep the same operands in the same order under short-circuit &&. The macro body keeps the same statements. Semantics therefore cannot change. Other files may need the same treatment, and that still needs a look. No new test is needed: a formatter check over the file should report no changes, and the existing rename tests should pass as before.